Every dialog builds its OK and Cancel buttons by hand. Each one repeats the same creation, object naming, modal results, default and cancel wiring, and sometimes does it in a slightly different way. The mail settings dialog should get this standard pair the same way the other dialogs do, so the behaviour stays consistent and future fixes land in one place.

In TMailDialog's constructor I currently create OKBtn and CancelBtn as QPushButtons with FormText captions and the object names "OKBtn" and "CancelBtn". I then give them mrOk and mrCancel through SetModalResult and mark them with SetDefaultButton and SetCancelButton. The other dialogs in this pass (TDesktopIconDialog, the starter's TMailDialog, TAdvancedScheduleDialog, TErrorActionDialog) repeat that block in slightly different forms. Some of them use NewButton and some use raw QPushButton. I am replacing the block with a single call to a shared MakeOkCancel helper that takes both button references and both captions. I keep the per-dialog icon assignment through ButtonGlyph afterwards, because only some dialogs want glyphs and the helper should not force them.

This dialog lays its buttons out differently from the plain stretch-then-OK-then-Cancel row, so I leave the layout code as it is here. I am not reaching for ButtonRow. What I need to confirm is that MakeOkCancel parents the buttons to the dialog and still sets the object names "OKBtn" and "CancelBtn", since anything that looks them up by name depends on that. A test should check that Enter accepts with mrOk, Escape cancels with mrCancel, and both buttons keep their names and icons.